Importing a template archive writes each entry straight into the destination folder. If the import fails partway, for example on a CRC mismatch, a short entry or a write error, the entries written before the failure stay behind. The folder is left half old and half new, and the template lists can show a template that does not work. A failed or interrupted import should leave the destination exactly as it was, with no temporary leftovers anywhere. A successful import should still merge into an existing folder as it does today. The header's documented guarantee should change to match.

Right now `importArchive` calls `ensureFolder(destination)` and then loops over the entries. Before each one it runs `staysInside(destination, entry.target)`, and then it either creates the folder or hands off to `extractFile`. `extractFile` streams into a `QSaveFile` at `entry.target` and commits only when the byte count and CRC match the declaration. So a single broken entry never leaves a file, but every entry before it has already been committed into the live destination. The header says so openly: "entries written before a failure stay." Only after the whole loop does `giveDefinitionTheFolderName` rename a lone top-level definition. That is the cause of the partial state. The writes go straight to their final place, and nothing gathers them into one step that either completes or does not happen.

My plan is to unpack everything somewhere else first and then move the result in. I'll write a small helper, `ImportStaging`, created in `kind.parentFolder` beside the destination. It exposes an `unpackedRoot()` and a `moveInto(destination)`. Putting it beside the destination keeps it on the same filesystem, so the moves are renames and not copies. The helper should also clear away its own folder when it is destroyed, whichever way the import ends. I'd rather not unpack into a system temp directory, because cross-device moves would turn into copies and could fail in new ways. I'd also rather not snapshot the destination and roll it back, which would be heavier and could break mid-restore.

Each `ArchiveEntry` gets a `staged` path alongside `target`, computed as the staging root plus `entry.target.mid(destination.size())`. `extractFile` and the directory branch write to `staged`, and its error messages name the staged path. Because the folder name is now decided while the files are still staged, `giveDefinitionTheFolderName` moves ahead of the move step and works on staged paths. It still has to leave an existing definition alone, so it checks for `fileName` in both the staging root and the real destination. I'm also tightening how it collects candidates. It skips directory entries, because a directory named "x.json" is not a definition. It also skips duplicates, since the same staged path appearing twice should not count as two definitions.

The `staysInside` check cannot run on the staged paths, because those don't say anything about the destination. So I'll run it over every `entry.target` once after unpacking and right before `moveInto`. That way it still catches a destination that changed in the meantime. The folder the code now creates up front is `kind.parentFolder` and not `destination`. That probably lets the destination come into existence only through the move. `counter.finish()` now comes after the move, so progress only reaches the end once the import has really landed.

Merging still has to work, which means `moveInto` has to merge into existing folders and cannot just rename one tree. The header says the definition goes last, so the lists never see a new definition next to half-moved assets. A move can fail after some renames have already happened, for instance when a folder sits where the archive has a file. In that case `moveInto` has to undo the ones it made so the destination really is unchanged. Whether it does this needs careful work inside the helper.

For tests, the existing broken-declaration test should now find no trace of the archive at all, not even inside staging, and only the bare folders should remain. I'll add a test that fills a destination with old files and puts a directory at "z.png", where the archive has a file there. The import should be refused with every old file unchanged. After the obstacle is removed, the same archive should import, replace the definition and nested files, and leave nothing in the templates folder except "Good".